The POSIX start path builds the argument vector for a spawned program inline. It splits the command line, puts the first word in host form, and falls back to the executable alone when the line is empty. No other start path can reuse that rule. I want it defined once so that every way of starting a program hands the program the same argv, and so the rule can be tested on its own.

Right now startProgram splits commandLine with splitCommandLine. If that yields nothing, it pushes the executable. Otherwise it runs the first word through toHostPath. Then it builds a char* vector with argumentVector and passes argv.data() to posix_spawn. The pointers in that vector point into the strings vector, so the two vectors must live together and the strings must not move. I am moving this into a struct in the posix helpers that owns both words and argv. The constructor does the splitting, the host-path fix and the empty fallback. I am deleting copy construction and assignment, because a copy of the char* vector would still point into the original's strings. Returning a plain pair of vectors or a single vector from a free function would let that mismatch happen silently.

startProgram then builds the struct from executable and commandLine and passes arguments.argv.data() to posix_spawn. The header needs <vector>. Other start variants can probably use the same struct; that still needs a look. Tests should cover three things: an empty line gives exactly the executable; the first word is host-converted while later words are not; and argv ends with a null pointer whose entries match words.